The test helper header for the Calyth processor tests has gathered clutter. It has an `applyText` helper that nothing seems to need any more, and blank lines that split up short, related declarations. I want the header trimmed to what the state, thread and preset tests actually use, so the shared test support stays small and easy to read.

The header gives the tests a set of one-line helpers. `chunkOf` serialises the processor's state. `applyChunk` feeds a block back through `setStateInformation`. `applyText` wraps `applyChunk` around `chunkFromText`. It also holds `documentOf`, `parameterValue` and `setParameter`, plus `ScopedFiles`, which writes files and deletes them on destruction. The tests that are being tightened at the same time build chunks from text and pass them to `applyChunk`; the thread test, for example, now builds `other` with `chunkFromText`. So `applyText` probably has no callers left. I still need to search the whole test tree before I delete it, because a stale call would break the build.

I'm keeping `chunkFromText` and `applyChunk`, since both are still in use, and I'm only deleting the wrapper rather than changing any signatures. The blank lines between `chunkOf` and `applyChunk`, and inside `ScopedFiles` between the destructor, `write` and the member, come out as well, so the header reads as one compact block. None of this changes behaviour. The real check is that every test still compiles and passes without the helper.